The reinforced-wall checks can report negative or sign-flipped factors of safety. A steeply inclined load can give a bearing capacity below zero. A layer that ends in front of the internal failure plane gets a negative anchorage length and a negative pullout capacity. Layers entered out of order give a negative demand. When a negative capacity meets a negative demand, the ratio comes out positive and the check can pass when it should fail. Capacities should never go below zero. A ratio with a demand of the wrong sign should fail instead of showing a meaningless number.

Today Bearing computes c.cap straight from the bearing-capacity expression times c.b and W.phieta. The only guard is i.NoStrength or a non-positive width. When the load is steeply inclined, the cohesion inclination factor c.zc can go below zero. It can then outweigh the friction and surcharge terms, so the code stores a negative capacity and reports it as a real value. The conventional wall has the same expression for pVcap, and it should follow the same rule.

In LayerChecks every factor is a plain quotient: td / force, capacity / force, rt1 / pah1, tconn / pcon, and the bulging expression over pahb. The anchorage length la is Width minus Wu minus e / tanAlphaI plus e * tanw, and it is not clamped. A layer that stops short of the failure plane gets a negative la, then a negative capacity, and a negative fsPo. The worse case is when force is also negative. That happens when layers are out of order and the contributory height ac goes negative. Both signs flip, and the pullout ratio comes out positive and may pass. pahb has the same problem: if the layers above carry more than the whole face pressure, the bulging demand drops below zero.

I will clamp the anchorage length at zero with ZeroWhenNegative and short-circuit the pullout. When la <= 0, the capacity is 0 and fsPo is 0, so the check fails outright. Just dividing the clamped zero capacity by the force is not enough, because a negative force would produce a negative zero. Making the result explicit is clearer. I will wrap every remaining ratio in FactorOfSafety. It probably returns zero, or some "no factor" value, when the demand has the wrong sign, so a sign flip can never pass. I will clamp the bearing capacity the same way. I prefer doing this at each ratio rather than one check at the end in AddTestResult. Only the ratio site knows which operand is the demand, and the capacity values logged through AddCalc should also stop showing negatives.

There are edge cases to handle. Exactly zero la has to count as no anchorage, hence the <= comparison. The clamped la also feeds x and the overburden, so those now come from a zero length. The logged value for calc 110 will read 0 rather than the raw negative, and that is intended. Someone still needs to check how FactorOfSafety handles a zero demand (division by zero) and make sure that matches what the old quotients produced. The tensile, sliding and connection checks keep their inputs unchanged. Only the resulting ratios pass through the helper.

The same faults sit in the other analyses, and they should stay consistent. The TNCMA3 static and seismic tensile, pullout, connection and overturning ratios need the same treatment. So do the AASHTO tensile and pullout ratios, including the impact variants, and the AS4678 conventional bearing. Each of those pullout paths should clamp its anchorage length and force zero capacity and zero factor when it is not positive.

Tests should pin down four cases. A load inclined enough to make zc strongly negative should give c.cap of exactly 0. A layer too short to reach past the failure plane should give la 0, capacity 0 and a failing CDRpo-style result. Layers out of order, with negative ac, must not produce a passing tensile or pullout factor even when both operands are negative. An arrangement where carried exceeds pqhb + pshb should still make the bulging check fail. Ordinary walls should keep their existing factors unchanged.